Adapters in different processes should be able to share one CAN bus, not only adapters inside a single process. A shared bus can only hold a bounded number of queued frames per port. Injected frames and transmits therefore need to respect that limit and report when the queue is full instead of growing it without bound. The key that names the process-local bus must also be reserved for configuration, like the other bus keys.

Today `Adapter::bus_frame` takes the lock, advances time, marks the frame as injected and submits it unconditionally, returning nothing. That works for the local bus, which reports an unlimited `max_queued`. A bus in shared memory has a fixed capacity per port, and `submit` drops anything beyond it, so a frame injected there could vanish silently. Before submitting, I check `bus_->queued(port_)` against `bus_->max_queued()` and return false when the queue is full. The C entry point turns that into an error saying the adapter's queue for the bus is full. Transmit applies the same cap by taking the smaller of `txbuf` and `max_queued`.

In `apply`, I add "canbus_local" to the keys only vad_configure may set, so a later set cannot rebind the bus. A test should fill a limited bus's queue and check that injection fails without dropping a frame. It should also check that injection onto the local bus still always succeeds.